Stripping trailing blanks from fixed-width Fortran-style text fields (titles, routes, station names, file names) is done by several private copies of the same small routine, spread across the report writer, the backcalculation driver, the plot-title code and the progress logger. They differ in return type and even in name, and one is exported from a header just so another file can reuse it. Trimming behaviour should come from one shared place, so all these outputs stay consistent and there is only one version to maintain.

In the report writer, a local `trim_trailing_blanks` returns a `std::string` holding the text up to its last non-space character. It is declared in the header so the station driver can reuse it for `open_named_file` and the input-error message. Other files keep their own anonymous-namespace copies, named `trimmed` or `trim_trailing_blanks`, and those return a `std::string_view`. All of them use `find_last_not_of(' ')` and give back an empty result when the text is all blanks. So the logic is the same everywhere, and the only real difference is the owning versus the viewing return type.

I am moving this into the runtime layer as `runtime::trim_trailing_blanks`, which returns a `string_view` and sits next to `write_line` and the format helpers. I am not promoting the report writer's copy, because every other caller already wants a view and its header is the wrong home for a generic text utility. With a view return, the `write_line` calls and `FormatItems` take the result without a copy. Callers that need ownership, such as the returned file name and the string concatenation in `design_station`, wrap the result in `std::string(...)`. I remove the header declaration and every local copy.

The edge cases worth pinning down in a test are an empty input, an all-blank input that must give an empty result, and text with internal blanks that must keep them. Only spaces are trimmed, not tabs. A test should also confirm that the view points into the source buffer, so callers must not keep it past the lifetime of the argument.